In the materials dialog, the menu buttons are laid out in columns only when the menu is built. When the scroll area's visible width changes, the grid keeps its old column count, and rows are too wide or too narrow for the space. The buttons should reflow into rows that fill the visible width whenever it changes.

Today construct_menu_materials works out the column count from the scroll viewport's width at build time. It gives each MenuButton its final position with setGeometry and then sizes the room below the last row. Nothing recomputes this later. The dialog's resizeEvent is probably not enough, because the viewport's width can also change when the scroll bar appears or the layout settles. So I want to react to the viewport itself. I'll install an event filter on m_scroll->viewport() and, on its resize, re-run the positioning. Doing this without tearing down and recreating the buttons keeps their connections and stop-list state intact.

I'll split the positioning into place_buttons. It reads btn_w and btn_h from the point config with the same 40 and 30 minimums, derives the column count from the viewport width, and moves the existing m_buttons. It then sizes m_flow from m_buttons.size() instead of the menu store. construct_menu_materials then only resizes each button and calls place_buttons. The header needs the eventFilter override and the new declaration. A test should check that widening or narrowing the viewport changes the column count, that there is always at least one column, and that the flow height still covers the last row.